Saving a large program fails even when the program could be saved in a form that opens again. Today a save always writes indented text, and that indentation makes the file much bigger. A program whose indented text goes past the size a file may have to be reopened is refused, even though the same content without indentation would fit. When that happens, such a program should still be saved in a form that opens as the same document. Separately, the refusal message prints the file size with an English decimal point regardless of the interface language. It should write the number as the interface's language writes numbers.

Right now WorkspaceFile::serialize dumps the document with xmlDocDumpFormatMemoryEnc with formatting on, every time. WorkspaceFile::write then compares the bytes against FileOpening::documentSizeLimit and refuses anything larger, explaining why through tooLargeToOpenReason. On a program with many blocks the indentation adds a great deal, and it is whitespace between elements that the reader does not need. So the refusal hits documents whose content would open again without trouble. The comment in write even admits that indented text can take far more than what was read.

I'll pull the dump into a small helper that takes an indentation flag. serialize will try the indented text first and fall back to the unindented one only when the indented text is over the limit. Small files therefore stay readable and diffable as before. Because write still checks the serialized bytes, anything too large even without indentation is refused exactly as it is today. Before making the second dump I'll clear the first buffer so that two copies of a near-limit text are not held at once. The alternative of always writing unindented would spoil ordinary files for no gain.

For the message, QString::arg with 'f' formats using a C-style decimal point. I'll switch to interfaceLocale().toString, which probably comes from TypedNumber, so that German shows "16,1". The doc comment on write and the comment inside it both need updating.

Tests should pin down the boundary. One case is a document whose unindented size equals the limit exactly: it is written and reads back as the same document. The other is one byte more: it is refused, the reason names the size, the old file is left byte for byte, and no temporary file is left behind. I also want the German-locale reason checked, plus an end-to-end save and reopen through the window.